The datagram handler's logging is built inline: cached code-page-932 messages, a reused string buffer and its own counting helper, all sitting beside the rotation logic. This should move into a reusable log-rotation component so the handler carries no logging internals and other code can share the behaviour.

Today the class keeps several logging pieces as members. There are pre-encoded QByteArray messages for a communication error and for the received and sent suffixes, plus a std::string m_message reused between lines. A private logCount writes "<count><suffix>" in code page 932, and rotateLog handles rotation. That mixes encoding and buffer reuse into a class whose job is receiving datagrams and answering them. I want one LogRotation member, held next to the Dependencies m, to own this state. The header then includes logging/LogRotation.h and no longer needs <string>. I would rather make it a component than a free helper, because the cached messages and the reused buffer are state that has to live somewhere.

In the implementation, handleDatagram and rotateLog have to route through m_rotation. Its constructor probably needs whatever clock or paths rotateLog uses now, and that needs a look. Tests should pin down the exact bytes logged for the received and sent counts and for the error line, still in code page 932. They should also check that rotation happens when it did before.